The conversion can only pull its log through a reader that already holds the whole log or can read a file block by block itself. That fits a program reading a finished file. It does not fit a browser reading a File asynchronously, a pipe, or a log that is still being written, because there the caller has to push bytes in at its own pace. The conversion should accept the log fed to it in pieces and produce exactly the same files however the log is cut up. The in-memory test runs should be able to feed a log in small pieces so they exercise this.

Right now the memory-run helper builds a LogReader itself before the conversion starts. With a zero capacity it hands over the whole span. Otherwise it wraps the span in a memory file, with a block size clamped between longestLogRead and logBlockSize. It then puts that reader into RunStreams and calls runConversion. So the reader owns the reading, and the conversion pulls from it. Nothing outside can hand it bytes as they arrive.

I am splitting the walk out into MessageWalk, which keeps its framer, epoch and written count across calls. Its convertHeld converts only the messages the log holds whole, or runs to the end once the log has ended. The caller reads into log.space() and the walk runs again after each piece. Because of that, the log no longer belongs in RunStreams, and the memory run passes the log, its path and a piece size to a new entry point, convertLog.

I could have kept the block-capacity reader and only changed how its refills line up. But then the feeding logic would live inside the reader, and a browser or a tailing run could not drive it. Feeding from outside is the one shape that all those callers share.

The helper's knobs change to match. readerCapacity becomes pieceSize, and a zero still means the log is given all at once. longestLogRead, the clamp, memoryFileOf and the optional reader all go, and the includes shrink to fit. The header comment of convertInMemory has to say that pieces imitate a pipe or a growing file.

The edge cases sit at the piece boundaries. A message header or body can be split across two pieces. A piece can be as small as one byte. The log can end in the middle of a message. The framer has to wait for more bytes rather than misread a partial message. Probably the program's own caller and the fuzzers also construct RunStreams with a log, so they need a look.

The tests should pin down one thing: converting the same log with several piece sizes, including tiny ones and sizes that split a measurement body, gives byte-identical observations, console, error and quality outputs, and the same status as a whole-log run.